The check that an error message is non-empty and points to a valid line and column is written out separately in more than one fuzz target, and one copy has already drifted into its own hand-written form. The whole-run target should share a single check with the others. Its header comment should also stop quoting a per-step cost.

Today the whole-run fuzz target has its own RequireInside in an anonymous namespace, taking a TFehler and the text's lines. It requires a non-empty Message, a Line inside the text, and a Column from 1 up to that line's length plus 3, since at the end of the text the column sits just behind the closing blank and line break. The syntax-check target spells out the same bounds by hand, using LineCount and LineText. I want one definition next to FUZZ_REQUIRE in the shared helper header. I am making it a template over the error type instead of keeping the TFehler signature, because the syntax check's error is probably a different type; the template works for any type that has Message, Line and Column.

That means deleting the local copy here and calling the shared one through the header this file probably already includes. The syntax-check target then calls RequireInside(*hint.Error, text.Lines), which also adds the non-empty message check it lacked. The bound of plus 3 stays the same. A clean build and a short fuzz run of both targets should show that the bounds still hold. I am also rewording the header comment: the "some 100 us" per-step figure becomes a note that the sanitizers make every step slow, which explains the step limit without a number that soon goes stale.